The grid benchmark times single edits posted while the grid is grouped, expanded and shown. It does not time moving the cursor to a record far away in that grouped, open grid. Jumping the cursor in a large catalogue is a common action, and the grid has to follow it. We want the benchmark to time these cursor jumps as well and report their median next to the other figures. That way, regressions in how the grid follows the cursor show up in the numbers.

Today, in each round's post loop, the benchmark jumps the MSBild table cursor with moveTo to the record at (round * 7 + i) * 104729 % rows. It then calls processEvents and repaints the viewport by hand, and only after that times the setValue and post. The jump settles the grid, but its cost is thrown away. So post_window_ms describes the edit alone, and nothing tells us what following the cursor costs.

The obvious measure is to wrap the moveTo itself in the same timed helper the posts use, with the same grid. I assume that helper already handles the event processing and the repaint. If so, the manual processEvents and repaint become redundant and can go. The jump is then measured exactly as the edit is. I keep the same seven stride-scattered targets so the jumps stay far apart, their groups open. I collect them into a second vector beside posts and push their median into samples under cursor_ms.

The key list that prints results needs cursor_ms added, placed after post_window_ms. The header comment should also say what the new figure means. One thing to check is that the post still starts from a fully settled grid once the manual repaint is gone. That should hold if timed settles the grid before it returns. A reasonable check is that the output gains one cursor_ms line per run, and that post_window_ms stays comparable to before.